Today the "Сервер" menu doesn't say which server folder is chosen or which compiler will be used. There is also no way to stop a running server from the menu. When neither the folder nor a hand-picked compiler supplies pawncc, nothing looks further.

The menu should show the folder and the compiler in use, including where the compiler came from (the server folder, chosen before, or PATH). It should offer a stop command that is enabled while a server runs. When no compiler is found, it should offer to choose one. Users need to see and control what they compile and run with.

At present, compilerFor returns a ChosenCompiler. A compiler chosen by hand wins, then the folder's own compiler with its include dir, and otherwise nothing. It never looks on PATH and never records where the compiler came from, so the menu couldn't say either. I'll have it return a CompilerInUse from lookUpCompiler. That call gets the folder, the remembered compiler and include dir, compilerOnPath(), and m_host.target(). The lookup then lives in one place, and its source enum gives me the "from the server folder / chosen before / from PATH" wording. Patching more branches into compilerFor would have scattered that logic.

For the menu, the commands object already owns the folder, the compiler and the server window. So I'll hand it the menu's actions in one small struct holding the folder item, the compiler item and the stop item, through showIn, and let it update them. The form can't work this out itself. showState has to tolerate being called before showIn and return early when any action is null. The folder and compiler can change on disk, and the language can change, so the form connects the menu's aboutToShow to showState. takeProjectFolder also calls it. Long paths get elided in the middle, and "&" is doubled so it isn't read as a mnemonic. stopServer backs the new stop item.

A few other things come with this. If the user picks a new folder while a server runs, they're asked before leaving it (mayLeaveRunningServer). The script target follows the chosen folder (followFolderTarget). When no compiler is found, offerToChooseCompiler uses the new offerStepBox, with text saying where pawncc was looked for. askIncludeDir probably covers a hand-picked compiler without a known include dir.

Tests should cover several cases. With no compiler anywhere, the user is offered to choose one. A file that is no compiler is refused. The target follows the folder. The menu texts say where things stand for each source. Changing the folder while the server runs asks first. The real pawncc found on PATH compiles cleanly.